The conversion between calendar dates and day numbers (day 1 being 0001-01-01) is a hand-written era/day-of-era routine, and the same opaque arithmetic is copied in several places in the project. It is hard to read and hard to trust, and keeping the copies in step is a chore. I want the conversion in both directions to rest on the standard library's calendar instead. The numbering must not change, and an out-of-range month or day in a damaged stored date must still roll over to a real date rather than fail.

Today `EncodeDate` shifts the year so it starts in March, splits it into 400-year eras and builds a day-of-era count. It then subtracts 719468 to reach days from 1970 and adds 719163 so that 0001-01-01 comes out as day 1. `DecodeDate` runs the inverse with the usual magic divisors. Both are correct, but nothing in them shows why. The same routine also appears in the packed-date code and in a private `CivilFromDays` helper in the parameter-text code. I would rather replace all of them with C++20 `<chrono>` than clean up one copy. That helper can then call `tk::DecodeDate` instead of carrying its own version.

The behaviour I must keep is roll-over. Because the old formula is plain arithmetic, month 13 lands in January of the next year and day 0 lands on the last day of the month before, and stored dates may depend on that. `year_month_day{...}` plus `sys_days` would not give me this, because it rolls an out-of-range day over but does not normalise an out-of-range month. So in `EncodeDate` I build `year(y)/January + months(month - 1)`, which carries months across years, then take day 1 of that month as `sys_days` and add `days(day - 1)`. The epoch count plus one named constant, `kDayNumberOf1970` = 719163, gives the day number. Decoding goes the other way: subtract the constant, build `sys_days`, convert to `year_month_day`, and cast its fields to int.

One range point needs care. `std::chrono::year` only covers -32767..32767, so very large day numbers or years would fall outside it. The old code had no such limit, although the callers probably stay within 1..9999. Tests should check these cases:
- day 1 is 0001-01-01, and 719163 is 1970-01-01.
- 2000-02-29 and 1900-03-01 round-trip correctly, as does 9999-12-31.
- month 13, month 0, day 0 and day 32 encode to the same numbers the old formula gave.
- every day number in a wide span gives the same result from the old and new code.